There is no backup page under settings. Owners need a place at /settings/backup to manage backups. Cashiers who try that address should be sent back to the checkout screen, the same way they are turned away from tax reports.

The route table test in RedirectsAndGuardsLandWhereTheyShould already checks several things: an owner can reach /settings, a cashier asking for /reports/tax lands on /checkout, and a role with no access is not bounced in circles. Nothing covers a backup page under settings. The route and its component probably still need to be registered, together with the role guard that lets only owners through. Those pieces sit in other files that I still need to look at.

I want the new page to follow the existing guard pattern and not get special redirect logic, so the test should be built the same way. I'm adding two cases. In the first, kOwner requests /settings/backup, stays on that URL and renders app-backup. In the second, kCashier requests /settings/backup and is redirected to /checkout with app-checkout. The cashier case matters because being allowed on /settings should not carry over to its child routes.